The playback evaluator only judges the arm chains' rotations, read against fixed axes. A baked motion, keyed on every frame of every bone, or one traced from video, can't be compared with the motion it came from bone by bone. Position differences (センター walking about, say) are never seen, and neither is what babylon-mmd actually plays when it halves for the curve's time instead of solving it. I want a `bones` mode. For every bone in either file, it should report the largest rotation deviation and the largest position distance, each with its frame. It should report both for the precise curves and for babylon-mmd's reading, then give the overall worst.

Today `load` reads each keyframe's frame, its rotation and the rotation curve's four bytes (x1 from byte 33, y1 from 7, x2 from 11, y2 from 15 of the parameter block). It throws the position away. `at` takes a `const char*` bone name and returns only the slerped rotation. `ease` solves the cubic's time precisely unless x1 or x2 passes 1, and only then falls back to halving from t = 1/2 fifteen times. `main` compares only the ten named arm bones. So nothing here can say how far a baked or traced motion drifts from the keyed one on, for example, センター's translation. Nothing can say either how that drift looks under the halving babylon-mmd always does. That matters more now that the bisection spread is treated as infinite where x(t) flattens: there only the frames tell, so the evaluator has to walk the frames.

I'll keep the position in `Key` as three floats plus a curve per channel. X and Y take their x1 from bytes 0 and 1. Z takes it from byte 32, because byte 2 holds other things. The other three come from 4+c, 8+c and 12+c. `ease` gains a `halving` flag that forces the existing fifteen-step branch, so I reuse the same reading rather than writing a second one. `at` takes a `std::string` (the existing `const char*` callers still convert) plus the flag and an optional `pos` out-array. On or outside the keyed range, and on a key's own frame, it returns that key's position. Between keys, each channel is eased along its own curve from the later key. The result is cast to float, since a player keeps positions as floats. A bone missing from one motion reads as identity with zero position, consistent with the rotation's default.

The new judging runs over the union of bone names from both files, in the map's order, numbered from 0. It prints each name as hex bytes, since the names are Shift-JIS and a terminal may garble them. For each reading, precise then halving, it walks frames 0 through `last`. It keeps the largest `degrees` deviation and the largest Euclidean position distance (via `std::hypot` on three arguments), each with the first frame where it peaks, because the comparison is strict. It finishes with one "all" line holding the four maxima.

I considered reusing the fixed-axis projection, but it only makes sense for the arm pair bones. For "every bone as written" I clear `axes` unless a model was named. With a model, the model's axes still apply, which lets a user compare on-axis if they want. The mode is detected by `argv[3]` being "bones" after the model argument is stripped, and it returns before the arm-chain code. Any FROM TO after it is ignored. `last` comes from the file's largest frame, so I cap the loop at 1 << 24 frames. A corrupt frame number near the top of unsigned would otherwise make `f <= last` never end, or run for hours.

I also need to update the usage message to list `bones`, and to add a header comment describing the mode. The sample generator's new baked, keyed and traced motions are the inputs this mode is meant for.

A test should pin down a few things. Keyed against baked should show near-zero position distance and small rotation deviation under the precise reading. Keyed against traced should show deviations of roughly the jitter size, with a hundredth of that in units on センター. A bone keyed in only one file should report against identity and origin. A curve whose x byte passes 127 should give the same result in both readings, since both then halve.